Two problems in how search conditions become SQL. First, when a record is written back through a query (an update or delete), the condition names columns by the alias the query reads the table under. The write statement names the real table, so the server does not know that alias, and a computed column's expression has the same fault. Second, a generic (prefix) search on a text item ignores a descending sort, and a generic search on a date, time or datetime item is not treated as a range at all. Both should give the correct rows.

In pclTransformEqualTo, an equality on a column is turned into an ordering operator for browsing past a value. Today the generic branch runs only for text types (texte, memo texte, unicode, memo unicode) with a non-null value. It uses the caller's eOperator as given. Only the fall-through path asks s_eGetSensTriColonne for the column's sort direction, inverts the operator when the direction is 1, and returns nullptr when it is negative. So a generic search on a descending text key compares in the wrong direction. It also never reaches the negative-direction failure, so it goes on with a column that cannot be sorted.

Date, time and datetime values have the same shape as a text prefix. A generic value stands for everything from its first instant up to the point past the last value it starts. Today they fall through to a plain operator swap, which does not skip the rows the value covers. I want them in the same range branch as text. That branch either becomes NAOP_LT directly or builds NOT(this) AND (operator, column, value), so the covered rows are skipped.

The fix is to compute the direction once, at the top, right after the check for NAOP_EQ and a column. I return nullptr on a negative direction and derive one effective operator, eOn. Both branches then use eOn: the test for LT, the operator of the "next" expression, and the final m_eOperator. This removes the duplicated direction logic instead of copying it into the generic branch. One consequence: a generic text search on a column with a negative direction now returns nullptr, as a non-generic one already does. That looks right, but callers should be checked to confirm they handle it the same way.

For writes through a query, the statement now resolves the single table written and records its database name on the command with SetWrittenTable. pszGetWrittenTable gives an empty string when no table is set. In _bGetSQLFromValue I use that name as the qualifier when it is non-empty, and fall back to pszGetAliasNomTable otherwise, so ordinary reads do not change. A computed column is formatted by s_bFormatExpressionColonneCalculee. It needs the written table too, so its expression's column references name the real table and not the alias. That function gains a defaulted parameter, and its implementation has to map the alias back through the parser info. The new pszGetAliasTableName on CSQLParserInfo looks suited to that, but I still need to look at how the implementation uses it. The bOutputNames path chooses names separately, and I leave it as it is.

The edge cases are these. With a value that is null, or with no value at all, the generic branch is skipped, so eOn is used directly. A generic value with LT after inversion must take the LT shortcut, not the NOT/AND form. The empty written-table string must keep today's alias behaviour for every read. And a query whose table has no alias gets the same name either way.

Tests should check the following. A generic search on a descending text key returns rows in the right direction. A generic date, time and datetime search skips every value the prefix covers, ascending and descending. An update and a delete through a query that aliases its table produce SQL that qualifies columns, including computed ones, with the real table name. A plain read through the same query still uses the alias.